A fuzzer found that loading an LV2 preset bundle can crash inside lilv. This happens when a port's value is a list instead of a plain number. Other odd port shapes are probably just as risky: a value or symbol given as a node, a port with no symbol, or a port given as a literal. A damaged preset file should be refused with a reason and leave the current state unchanged, as other kinds of damage already are. It should never bring the host down. The preset tests need to cover these shapes.

The test DamagedBundlesAreRefusedWithAReasonAndChangeNothing writes a good bundle from filterState(700.0f). It then runs a table of named damages over it, each rewriting or removing a file, and checks that loading is refused and nothing changes. The entries visible here are edits that write other text into the file and a "missing" case that deletes it. None of them changes the shape of a port's triples. The fuzzer found that lilv trusts lv2:symbol and pset:value on a port to be plain literals, and it crashes when the value is a list.

The loader's pre-read of the Turtle is where the fix goes. It records, for each node reached through lv2:port, how many symbols it has and whether the symbol and value are literals. It also notes any lv2:port whose object is itself a literal, and refuses the bundle unless every port is well shaped. Blank nodes and IRIs of the same spelling need to be kept apart. I would rather screen the text this way than hope lilv copes, because the crash happens inside lilv before we get any say.

For the tests, I add a small helper that finds the first pset:value after the first lv2:port and replaces its value with any text. With it I make the list case "( ( 0.5 ) )" and the node case <urn:v>. Three more cases rewrite the text directly: the first symbol literal becomes <urn:s>, the first lv2:symbol becomes rdfs:comment so the port has no symbol, and a literal "p" goes in front of the first port's object. Each case must be refused with a reason and leave state untouched, like the existing damages.